Many source lines run well past a comfortable width, which makes side-by-side review and narrow editor panes awkward. Short free functions are also squeezed onto one line in some places and spread out in others. I'd like the whole codebase, tests included, reformatted to one narrower, consistent style. Nothing should change in behaviour, and the output bytes, such as the saved settings XML, must stay the same.

Right now `Settings_Path` is a one-line out-of-class definition. The `xml::addText` call in `Settings_Xml` spills past a width I'd accept, while the `xml::path` call in `Load_Settings` is already wrapped by hand. The same pattern appears elsewhere: `Str_To_Int_Def`, `Built_Program`, `TDialog::Set_Client_Size` and the `TFOpenConf` constructor initializer. The cause is the formatter settings, not any single edit. So I'd rather tighten the formatter configuration and rerun it over every source and test file than wrap lines by hand, because hand edits drift straight back. Out-of-line short functions get full bodies. Inline in-class accessors like `TIPv4_Boxes::Box` can probably stay on one line. Trailing comments in headers will shift alignment, which is fine.

The risky spot is string literals. The formatter splits long literals into adjacent pieces, sometimes in odd places, such as between "</" and "ipaddress>" in the expected settings XML, or before the "1" in the flag test's " 1" text. Adjacent literals concatenate at compile time, so the bytes stay identical, but I'll check that no whitespace inside a literal is lost. This is pure formatting, so the existing settings tests, especially the exact-bytes comparison after `Save_Setting`, should pass unchanged. A format check in the build would stop the style from drifting again.